The view sliders only respond to mouse and keyboard actions that map to the old trackbar scroll codes. A value set any other way, such as through the accessibility interface or a script, leaves the readout, view, zoom and window stale. Also, after a Reset or after reloading a segmentation, the correction mode button can still be ticked while its controls stay disabled. Both should stay consistent with the case.

Right now `ConnectControls` hooks each slider's `actionTriggered` signal, converts the action into a ScrollCode, and calls `OnHScroll`. `sliderReleased` is sent as `kThumbPosition`. `valueChanged` is never connected, so a value that changes without one of those actions has no effect. I plan to move the body of `OnHScroll` into a new `OnSliderMoved(QSlider*)` and connect `valueChanged` straight to it. `OnHScroll` stays as a thin front for callers that still pass codes, forwarding only `kLineUp` through `kBottom`. I still want a step that hits an end and a released thumb to select the slider's view. So `actionTriggered` will call `OnSliderMoved` only when `sliderPosition()` equals `value()`, meaning the action changed nothing, and that avoids a duplicate call. `sliderReleased` may repeat a call that `valueChanged` already made, which should be harmless, but I should confirm that `OnSliderMoved` is idempotent. I also need to check whether programmatic setup, such as `SetWindowSlidersToDefaults` or `InitSliceControls`, now fires `valueChanged` in ways that cause unwanted view updates.

The mode controls are enabled in two places: `OnSemiAutomatic` and `OnManual`. I will put that logic in a single `EnableModeControls`. It enables the correction group, and enables the reference directory controls only in semi-automatic mode. `LoadSegmentationFile` will call it when `m_case.ModeChosen()`. `OpenCase` currently checks whether the load button is enabled, which ties it to UI state. It should ask the case whether an image is loaded instead. Tests should check that `setValue` updates the readout, that a step at an end still selects the view, and that reloading a segmentation with a mode ticked enables the right controls.